When an app object's last shared reference is dropped by a task running on its own thread pool, the destructor tries to join the pool from a pool thread and waits on itself, so the process hangs. Destroying the app from a pool task must complete without deadlocking, in the fake test app as well as the real GTK app.

Today fake_app owns an asio::thread_pool by value, and ~fake_app calls m_pool.join(). If a posted task holds the last shared_ptr to the app and drops it, the destructor runs on a pool thread. join() then waits for that same thread to finish, and it never does. gtk_app has the same shape: it stops its pool in the destructor, and the pool member is destroyed right after. I hold the pool through a unique_ptr so the destructor can move it out. When get_executor().running_in_this_thread() is true, I hand the pool to a detached std::thread that joins it. Otherwise I join it as before.

A by-value member can't outlive the object, so only moving it out works. Any other member that pool tasks still touch after the move needs a look, and fake_dialog is a likely one. executor() now dereferences the pointer. A test should post a task that holds the only reference to a fake_app and releases it, then check that the task finishes and nothing hangs.